The strong engine orders quiet moves with a fixed hand-set formula: a cell's worth to the side to move, weighted 5, plus its worth to the other side, weighted 4. That formula is crude. The search tries only its best quiet cells, so a poor order either misses good moves or forces a wide, slow search. We want move ordering to come from per-rule learnt values, kept up to date incrementally like the evaluation, so that a narrower quiet width still finds the right moves.

Today the board keeps incremental per-cell summaries. Each line shape's traits (worth, mover, waiting) are looked up in a table built by TraitsOf, worth from tuning::ShapeWorth and mover and waiting from the rule's LearnedWeights. They are summed over four directions in SumOf, adjusted by ChangeShape when a line changes, and folded into a CellSummary by Summarise. The order term is read from worth at search time through OrderOwnWeight and OrderOtherWeight. The cleanest way to bring in a learnt policy is to reuse this same machinery rather than compute scores at order time. I add attack and defence to ShapeTraits and CellSummary. The board gets a pointer to the rule's entry in LearnedPolicies, taken from the new learnt_policy header, next to weights_. That pointer goes to TraitsOf and to both Summarise calls, in refreshSummary and changeShape, so every update path carries the new fields.

The scores are hundredths of a logit, multiplied by PolicyWeight before the bonuses. With a better order I narrow QuietWidth from 16 to 8. The summary values are stored as int16, so the summed per-line terms plus the threat term must stay in range. The training tool's game reading moves to a shared game_records header, probably so a policy trainer can reuse it. Tests should check that incremental updates give the same attack and defence as a fresh refreshSummary after a sequence of moves, that each rule uses its own policy entry, and that move order follows these values.